When the updater crashes or loses power partway through an update, the next start has no idea anything went wrong. Leftover ".tmp" downloads stay in the program folder. Worse, an install that stopped halfway can leave some files new and some old. On start-up, the updater should notice an earlier run that did not end cleanly. It should then either finish that update or put the original files back, and tell the user which one it did. If it can do neither, it should say why and stop rather than carry on.

Today Form_Load reads the public key, logs the start and goes straight to checking strUpdateUrl. Nothing looks at what a previous run left behind. The rename-over logic in InstallFiles only rolled back within a single process, using aside copies. If the process dies, that memory is gone, so a crash mid-install leaves a mixed folder. The install work is moving into an engine that keeps a record on disk. The window's side needs a hook that uses that record before any other work starts. That hook is RecoverInterruptedUpdate, declared in Installer.h.

I'll add a RecoverEarlierRun step, called right after the startup log line and before URL validation. That way a damaged folder is never mixed with a fresh download. It maps each Interrupted outcome to a response. Nothing continues silently. A discarded download only needs a log line, because the user lost nothing. RolledBack and Completed show an information box and continue. Damaged and Unfinished show the reason with MsgBox, call Unload and return false, and Form_Load returns at once. If the record can't be trusted, or its steps can't be carried out, it is safer to stop than to write over files whose state is unknown. The switch covers every enumerator, so a new outcome added later should draw a compiler warning.

A test should leave each kind of record behind and check three things: which message appears, whether the window goes on to the URL check, and that the folder ends up fully old or fully new. For a download-only record it should also check that the ".tmp" files are gone.